When the terminal uses the DigitalPersona reader, a captured finger is passed to the screen, but nothing outside the reader class can find out when the screen has finished handling it. Callers need a way to be notified once each DigitalPersona finger is done, so they can react to it.

Today LibfprintReaders wires the DPFPCapture's OnComplete so that it posts a lambda through screen_->deliver, and that lambda just calls screen_->OnComplete(serial, sample). Once that call returns, nobody learns that the finger has been consumed. The only way to tell is to poll for side effects. The new test does something similar: it loops on processEvents until an admission row or an information text shows up. Other code probably wants a precise signal, for example to queue the next step.

I'll add an optional std::function callback, registered through an onFingerHandled setter next to attach, and store it as fingerHandled_. The delivered lambda calls it right after screen_->OnComplete, on the same thread, so it fires only after the screen has acted. If nothing is registered, it is skipped. If screen_ is null, nothing is delivered and the callback never fires, which is consistent. The header needs <functional>. A test should check that an owner's finger admits them and that an unknown finger shows "Digital não encontrada!".